The interpreter spends too much time copying values and splitting variable names in the hottest paths: pushing onto the value stack, getting and setting variables, and writing object members. Plain names with no path still go through path parsing, and values get fully copied even when the source is discarded right after. Scripts should behave exactly as they do now, but run these common operations faster.

Right now as_environment::push only takes a const reference, so every push copies the as_value. That means taking new references on any object or property and copying the string. get_variable and set_variable always call parse_path, even though most names are plain identifiers. Once as_value gains a move constructor and move assignment, I can add a push overload taking an rvalue. It moves into an existing stack slot when m_stack_top is below the size, and otherwise does push_back. The push_back path has to keep the current rule: if the array refuses the element and the size doesn't grow, m_stack_top must not advance.

For lookups I check first, with strpbrk for ':' or '.', whether a name could be a path at all. Only those names go to parse_path. I chose this over changing parse_path itself because the check is cheap and leaves the parsing logic alone. The name still falls back to the raw lookup when parse_path fails. A moved-from value other than a bound PROPERTY becomes UNDEFINED, and a bound PROPERTY is still read through its getter as a copy, so callers see the same result. Tests should cover:
- pushing past the current stack size;
- plain names versus dotted and slash-colon paths;
- setting a variable whose value is a property.